DOSBox state lives in process-wide globals: the config path, the window id and the waiting thread. Tests have to save and restore the config path by hand and zero the window in SetUp. If a test forgets one of these, the next test inherits its leftovers. The main form reads the same globals, so a second form or session cannot have its own DOSBox. I want each owner, whether the main form's session or a single test, to hold its own DOSBox state and hand it to the run, stop and query calls. That keeps tests isolated without bookkeeping and makes ownership explicit.

Today the DOSBox launcher keeps three free globals: DosBoxCfgPath, DosBoxWindow and a raw TExecuteThread* DosBoxWaitThread. A pair of free helpers drives the thread. StartWaitThread allocates it, connects a queued finished handler that clears the global and calls OnEnd unless the thread was stopped, and ties aboutToQuit to DetachWaitThread. DetachWaitThread nulls the global, stops and waits the thread, then deleteLaters it. IsDosBoxRunning, GetDosBoxResolution and RunWithDisableCloseButton all read the globals implicitly. The DosBoxRun fixture compensates by saving DosBoxCfgPath in SetUp, zeroing DosBoxWindow and restoring the path in TearDown after StopDosBox(2000). The DosBoxCfg fixture does the same save and restore.

The cause is hidden shared state, not a logic error. Any caller that touches DOSBox mutates something global, so test independence rests on every fixture remembering to undo it. The main form also cannot be given a DOSBox it owns. I am moving the three fields into a TDosBox value and making every entry point take it explicitly. IsDosBoxRunning, StopDosBox and RunWithDisableCloseButton take the TDosBox. GetDosBoxResolution takes only the config path, because that is all it reads, and a test can then pass a path without building a whole object. The main form reaches its instance through Session.DosBox, so its constructor now takes a TSession reference.

One alternative is to keep the globals and add a reset function for tests. That fixes only the test bookkeeping and leaves the form coupled to global state, so I reject it. I also stop using a raw pointer for the waiting thread. DosBoxWaitThread becomes a member object with Pid() and IsRunning(), where a Pid of 0 means nothing is being waited on. The tests that asserted on nullptr become assertions comparing Pid() with 0. The thread-lifecycle logic in StartWaitThread and DetachWaitThread has to move into that member. Its guarantees must survive the move. The end handler is queued and runs after the thread finishes. A stopped thread reports nothing. aboutToQuit still detaches a live thread. Once it no longer lives here, the QCoreApplication include can go.

Edge cases need care. The finished handler used to compare against the global before clearing it, so a stale thread could not clobber a newer one. The member version must keep that guard, probably by tying the handler to the particular run. StopDosBox on an empty TDosBox must be a no-op, which the missing-program test exercises with StopDosBox(dosBox_, 100). Destroying a TDosBox while a thread runs must not leave a dangling callback. That matters now that fixtures own the object and it dies at test end, although TearDown still calls StopDosBox first. I still need to check the member type's destructor for this.

Other callers also need updating. The main form's RunStartup, ShowDosBox, mnuTrayIconPopup and actCancelApplicationExecute all switch to Session.DosBox. Whatever constructs the form must now pass a session, and any remaining users of the old globals elsewhere still need a look.

The tests should pin down what they already check, now through the instance. A run puts the window in front at the expected position with no close button. It reports a nonzero Pid while running and drops it to 0 after the end. OnEnd fires exactly once. An immediate exit still fires OnEnd. StopDosBox ends the process without SIGKILL and without calling OnEnd. A missing program shows one error box and leaves Pid 0 and window 0. The fixtures shrink to owning a TDosBox, which shows the isolation holds without manual restores.